Tests and tools have no way to check what the screen actually shows for a top-level window. Today they can only inspect our own back buffer, so a bug in presenting to the host goes unnoticed. There is also no way to reach the host's own window object from a shown window, and no way to wait until the display server has caught up. We need to read back the host's pixels for a window, get its native handle (an SDL_Window* under SDL), and flush pending host requests before checking results.

The host-window interface has Present, which pushes a surface and a dirty region to the host. The window back end has HostDrawsFrames and little else. Nothing reads the result back. A test that compares the back buffer can pass even when the copy to the host fails or clips wrongly. So I am adding a pure virtual Grab(TSurface*) and NativeHandle() to the host-window class, and a Sync() to the back end. Each back end implements them. Headless copies its front surface and has no native handle. SDL returns its SDL_Window*, goes through X11 to grab and sync when X11 is available, and otherwise reads the window surface. Grab returns bool because a read-back can fail, for example when there is no window or the pixel format is not 32-bit.

At the free-function level, GrabWindowFromScreen(HWND, TSurface*) and GetHostNativeWindow(HWND) take an HWND. Callers should not need to touch host objects. Both work only on a shown top-level window; anything else returns false or null. Because the grab covers only the presented part, a frame the host draws is not in it. The calls that depend on events, like Activate focus, need Sync before a grab, so that queued events arrive first. A test should grab a headless window and check that it matches what was painted.